The scene surface should get a depth buffer only once a program actually draws in 3-D. Purely 2-D programs should not pay for one. After 3-D has been drawn, the scene must keep its depth buffer even when it is rebuilt, for example on a resize.

Today the scene is managed through EnsureScene and DestroyScene, with mSceneFramebuffer, mSceneColor and mSceneDepth as its handles. I need to check EnsureScene, but the depth buffer is probably created together with the colour surface whether or not anything 3-D is ever drawn. I want to split depth creation into its own AttachSceneDepth step. The first 3-D draw calls it. Tests can then check whether depth exists through HasSceneDepth, which reports whether mSceneDepth is non-zero.

Testing mSceneDepth alone is not enough to decide whether EnsureScene should recreate depth. DestroyScene probably zeroes that handle, so after a resize the scene would silently come back without depth. So I keep a separate flag, mSceneWantsDepth. The first 3-D draw sets it, and EnsureScene honours it when it rebuilds. Attaching depth changes the framebuffer binding. If a render target is current, BindCurrentTarget likely has to be called again afterwards, and the depth must go on the scene rather than on the target.

Tests should check three things. After 2-D drawing only, HasSceneDepth is false. After one 3-D draw it becomes true. It stays true after the scene is recreated at a new size.